The go-to dialog's title, its prompts and its message on a refused entry show only in English, whatever language is chosen. Those texts should come from the language's side file of later texts, like the grid tile marks, so translated installs show them translated.

Right now the side file of later texts has two numbered entries, kNoRecordingExtraEntry and kDroppingExtraEntry, for the grid tile marks. A new text takes the next number, and the lookup falls back to English when the file or the entry is missing. So I add entries 3 through 7 for the go-to dialog. They cover the title, the prompt used when there is no recorded clock, the two lines of the prompt used when there is one, and the word shown on a refused text. The clock prompt takes %1 and %2 for the file's first and last recorded time, and I note that in the comment so translators keep both markers. I keep the prompt in two entries rather than one so the offset line can be reused.

I still need to look at the dialog code so it reads these entries and fills in %1 and %2 with arg. The language files need the new lines too, and the English ones have to match the current texts. A test should check that each entry falls back to English when a language file only has the first two entries, and that the times are placed into the clock prompt correctly.